When user patterns are searched in batches with -j 2 or more, each batch works out which trees its exact-search texts select only once its search begins. The next batch is already being read and prepared in the background while the current one is searched, so that tree selection could be done in the background as well. Instead it sits on the critical path of every batch. It should be done ahead of time, and results and output order must stay exactly as they are today.

Today prepareBatch takes only the QuerySettings and the batch. It builds the complements, the searched strands and exactTexts with their exactIndex. searchBatch then calls searchExactShared with those texts, and further down exactSearchGroup calls selectTreeSpans(q, patterns) before exactSearchTreeRange. With -j 2 and up, searchUserPatterns already overlaps the preparation of the next batch with the search of the current one (the two alternating batches). That makes prepareBatch the natural place for span selection, because it runs off the critical path.

I will give PatternBatch a spans vector and have prepareBatch take the QueryRun, since selectTreeSpans needs q. It will fill b.spans = selectTreeSpans(q, b.exactTexts) at the end. Both call sites in searchUserPatterns pass q instead of s. In searchBatch, GroupOptions gets a pointer to b.spans, and exactSearchGroup uses it when it is set and computes the spans itself when it is null, so other callers stay as they are. TreeSpan has to move above GroupOptions in the header so the pointer type is declared. The alternative, keeping spans inside the search and caching them somewhere, would not move the work off the search thread.

One caveat: selectTreeSpans ends the run on a pattern with no base or a non-base character. That stop now happens during preparation, possibly while the previous batch is still searching, so the earlier batch's output may not be flushed. That needs a look to confirm the behaviour stays acceptable. The passed spans must line up index for index with exactTexts, and exactTexts must not change between preparation and search. A test should check that batched output with -j 1 and -j 2 is identical, including patterns that select no tree.